Large photographs published as kml or kmz go out as one ground overlay apiece. Google Earth has to load the whole image at once, which is slow or fails for big orthophotos. The command line should be able to publish each photograph as a super-overlay instead: a pyramid of tiles, each with its own small document, so viewers fetch only the detail they need. The tile size should be configurable. For plain kml the tiles need a predictable folder beside the output file. Building the tiles takes a while, so progress within a photograph should be visible on the terminal.

Right now main parses options into a RunSettings and hands off to the run. The kml and kmz writers place each photograph as a single ground quad. The only other way to split an image is --cut, which writes JPEG tiles beside the photograph but does not build a level-of-detail tree. The run settings, the publish request and the run code now have pyramid fields and a photoProgress observer. The command line still has to expose them and fill them in sensibly.

I am adding a --pyramid flag and a --tile-size option that defaults to 256 and is checked against CLI::Range(1, 65535). Several combinations have to be refused up front with usageError, so the user gets a clear message instead of a logic_error deep inside PublishPyramid. Classic format cannot place ground quads, so --pyramid there is an error. --pyramid without -o is also an error, because the trees go in a folder next to the document and stdout has no "beside". --pyramid with --cut is refused too, since the pyramid's leaves already are the photograph's tiles. I reject --tile-size without --pyramid by checking cli.count, rather than silently ignoring it, because a stray tile size probably means the user forgot the flag.

For kml I need to work out two things from the output path. One is pyramidFolder, where the files physically go. The other is pyramidHrefPrefix, how the document links to them. Following the usual "page_files" convention, out.kml gets out_files/ in the same directory. The href stays relative ("out_files/"), so the document and its folder can move together. Several edge cases need care. The directory part is split at the last slash, and only the file name is searched for the extension dot, so a dot in a directory name is not mistaken for one. A dot at position 0 means a hidden file like ".kml", and then the whole name is kept. With no slash, the folder is relative to the current directory. Kmz needs none of this because the trees stay inside the archive, so both strings stay empty there.

Progress gets its own hook. The run serializes photoProgress calls, so the callback can write a "\r\033[K" line showing the entry index, the name escaped with EscapeControls, and the done/total tile count. It is installed only when showProgress holds, like the existing progress callback. The line is opened right after the existing callback sets progressLineOpen. This one relies on that already being set when the entry starts, which I should confirm in the run code.

Tests should pin down a few things. The four usage errors need exact status and message. Folder and href derivation needs cases for "dir/out.kml", "out.kml", "dir.v2/out", ".kml" and a name with no extension. The default tile size of 256 should reach settings. Kmz should leave both pyramid strings empty. A kml end-to-end run should produce out_files/PHOTO/0/0/0.kml, referenced relatively from the document.